The scheme window's toolbar has no way to set the scheme's scale. Users need to mark a segment of known length on the picture, such as a lane width or a crossing length. The intergreen time is computed from approach speed and real distances, so without a scale those distances cannot be measured. The toolbar needs a button for this, with an icon that fits beside the others.

The function that draws the toolbar icons switches on TSchemeButton. It has a case for each button: curves and signs for PlusCurve and MinusCurve, a cross for Close. Now that the enum gains a Scale value for the new scale action, the switch needs a case for it. Without one, the button probably gets an empty or fallback icon. I draw the icon with the same painter. It shows a grey lane rectangle with a dashed white centre line. Above it sits a blue dimension line with end ticks, drawn with a flat cap so the ticks end cleanly at the lane edges. This says "distance taken from a lane" better than a generic ruler glyph would.

I keep to the existing palette: the 150 grey pen used by the curve icons, plus a darker blue for the measure. I use half-pixel rectangle coordinates so the 1 px outline stays crisp. The case body declares nothing, but I brace it to keep later local variables safe. A test only needs to check that the Scale icon is non-null and has a pixmap at the icon's size.